Every window piece that changes the loader's state has to remember to resync the main window afterwards: the file drop, the import menu, the card list. When one forgets, the grid, buttons or model selection go stale. The window should follow the document's changes on its own, so a forgotten sync can no longer leave it out of date.

Right now FileDrop::open calls window_.syncControls() after OpenFiles. The card list handlers and the import commands do the same kind of manual resync after acting on the core, and ImportWindow::afterCommand also resets the model radio buttons and the screen preview. Busy checks go through core().BuildRunning(). This pattern is fragile because any path that mutates the core without the follow-up call leaves the window stale.

Now that the document emits rowsChanged, selectionChanged, modelChanged, viewChanged and jobChanged, and TFmain connects these to its show methods, the explicit syncControls() in the drop path is redundant, so I drop it. The drop guard moves to jobRunning(), which covers the build now running through the window's job runner. Calling sync explicitly in addition would only repaint twice. A test should check that dropping files that change the rows or the model updates the grid and buttons without any manual call. It should also check that drops are refused while a job runs.